The fake test platform records how the save dialog was asked for, but not the open-file dialog. Tests that check the caption and filter of the open dialog have to wrap the fake in their own delegating platform. The fake should record open-dialog requests as well, so those tests stay short.

Today FakePlatform keeps a saveChoices list of caption, proposed path and filter, one entry per chooseSaveFile call. chooseFile records nothing and only hands out the next queued file. chooseSaveFile records its request and then delegates to chooseFile. Because of this, the attachment-folder tests define a ChooserSpy that forwards every Platform method to the fake just to collect captions and filters. If I make chooseFile record its request as it stands, every save would also land in the open list, since chooseSaveFile goes through chooseFile.

My plan is to move the queue handling into a private nextFile and have both choosers call it. I will rename SaveChoice to FileChoice, with a path comment that covers both meanings: the folder to open from, or the file to save. Then I add an openChoices list next to saveChoices. The spy in the attachment tests goes away, and those tests compare openChoices. They should pin down that one browse gives exactly one open entry with the expected caption and the "Tutti i file (*.*)" filter. Saves must still appear only in saveChoices.